Two preparation tests are weak. The check that one preparation reads one state of the eMS database does not make sure the second session ever commits between two statements of the read. It only hopes that enough of its inserts fall inside the read, and its count of added projects is a guess that can fail on a fast machine. Each run should surely put a commit between the statements, so a read that mixes two states is caught. Separately, when the list of projects left out does not match, the failure should print the whole list so the cause is plain.

The snapshot test starts a second session that adds a project, with its partner, budget line and invoice, at every wait of the read. Then it asserts that `added` is greater than 4, that no invoice is left out, and that no project is left out. How many waits land between the statements depends on how fast the server answers each one. The test can only claim that a commit happened mid-read if many inserts got in. Even then it cannot say where they landed: a commit that always falls before the first statement or after the last proves nothing about the snapshot.

I want one statement of the read to take long enough that the second session surely commits during it. The partners are read after the projects and before the invoices, which is exactly the gap that matters. A project added there, with its invoice, is what a read without one snapshot would trip on: the invoice is seen, its project is not. So in the scratch database I rename `partner` to `partner_rows` and put a view named `partner` in its place that selects every column plus `SLEEP(0.35) AS pause`. The partner read then pauses on each row it reads in full. I do this in the test's own setup rather than adding any delay hook to the preparation code, so production code stays untouched. A fixed sleep inside the read is better than raising the insert count, because it places the commit where it counts.

Because the second session's inserts are now steered into that gap, fewer of them are needed to prove the point, so I lower the bound from greater than 4 to greater than 2. Those inserts must go into `partner_rows`, not into the view. The view has a computed column, and writing through it is not something I want to rely on. The rename probably keeps the budget's foreign key pointing at the renamed table, but that needs a look if the schema declares one. The extra `pause` column should not matter to a read that names its columns. If the partner query selects `*` somewhere, I still need to check that an unknown extra column is harmless there.

The other test, which lists nulls, zero dates and projects left out, compares `projectsLeftOut` against three expected lines. When it fails, the bare comparison of two QStringLists is hard to read. I add the joined list, one entry per line, as the failure message, as the snapshot test already does for its own check. This is timely: the project statement is changing so that `hasAxis` and `hasObjective` become aggregates over left joins, not subqueries in the select list, which gave another group's answer on MariaDB. That is exactly the kind of wrong reason this test would catch.

The snapshot test must still pin down that no invoice and no project is left out, and that expenses equal projects, after concurrent commits land between the partner and invoice reads. The left-out test must keep asserting the exact reasons for AB102, AB103 and AB104.